The Direct3D and OpenGL combiners each set up their inputs separately. The Direct3D one keeps its alpha mode apart from the material's combine mode, unlike OpenGL. Setting inputs should behave the same on every device combiner, with the alpha mode reflected as the combine mode.

Right now D3DCombiner and GlCombiner each declare and define their own SetInputs, and the bodies are nearly identical. Both store the two input materials and the colour mode. The difference is where the alpha mode goes. GL writes it into mCombineMode. D3D writes it into a private mAlphaMode, which defaults to 0, and its ApplyToStage switches on that field. So the D3D alpha choice ignores the material's combine mode, and the two backends disagree about which field holds it.

I'll move a single SetInputs into the Combiner base, which already owns mColorMode and the input pointers, and have it assign mCombineMode. D3D then drops mAlphaMode and switches on mCombineMode. This is better than patching D3D's copy, because it also ends the duplication. The header comment moves onto ApplyToStage, and the base gets a note that the combine mode is 2 until set. ApplyToStage still returns false while either input is null, so the default only matters once inputs exist.

A test should check that SetInputs with alpha mode 1 makes the D3D stage select the texture's alpha. It should also check that a mode outside 0..2 leaves the stage untouched, and that GL behaves as before.